When saving recovered files from a FAT volume, the user can pick only a target folder. They cannot say which FAT copy to follow, or whether to take clusters in order with no FAT at all. A damaged first FAT then spoils the saved data. The save dialog should offer that choice.

The host interface has AskTargetFolder, which proposes a folder and returns the user's choice, and that is the only thing a save asks today. The FAT side already has a notion of the chain to follow: TFATdrive::FATCopy uses 0 for consecutive clusters and k for FAT copy k, and TFATFile::SaveTo takes a fatChoice. So what is missing is a way for the drive's save path to put that choice to the user. I am adding a new virtual method, AskSaveTarget, that takes the folder, a list of item labels such as "no FAT (consecutive)", "FAT 1" and "FAT 2", and an in/out index. The list comes from the caller, so the host does not need to know how many FATs exist.

I am not changing AskTargetFolder itself, because other savers probably still call it with just a folder. The new method is not pure virtual. Its default ignores the list, leaves fatChoice at its preselected value and falls back to AskTargetFolder. That way existing hosts and test doubles keep compiling, and the caller's preselection is used unchanged. The mapping from index to fatChoice belongs to the caller in TFATdrive::SaveSelectedTo and still needs a look there. A test should pin down two things: a host that only overrides AskTargetFolder returns the folder with the index untouched, and a cancel returns false.